On a console that does not interpret escape sequences, such as Wine's or an older Windows console, coloured output shows the raw escape codes as text. The output should show real colours there, and the console should be left with its original colours afterwards.

Today standardOutputIsTerminal on Windows does two things. It checks GetConsoleMode, and it also switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING. It then assumes the console will interpret the SGR sequences we write. Wine's console and older Windows consoles do not interpret them, so the escapes print as text. Colouring them by attribute means I need a separate query in this header. colourByAttributes says whether stdout is such a console: true for any Windows console, always false on POSIX. setOutputColour takes an ANSI-ordered foreground from 0 to 7, or -1 for the console's own colour, plus a bright flag. I keep the ANSI numbering at the interface so the shared splitter can pass parsed SGR values straight through. The Windows side then maps them to its own blue/green/red bit order. standardOutputIsTerminal becomes a pure query, and its comment drops the escape-enabling note.

Callers that write through a file must keep the escapes. So only the stdout path without --output goes through the splitter. The POSIX build needs stub definitions. Tests should cover the splitter: resets, 1 and 22, 39, unknown and cut-off sequences, and a colour carried from one write into the next.